The simulator's tests each carry their own copies of the same helpers: building a sealed command report, a temporary folder that cleans up after itself, and reading a file back as text. The copies can drift apart. The library test also has two fragile spots. It pulls exported symbol names out of the symbol listing with position arithmetic, and it wraps the callback-chain test in a polling loop that nothing needs. Many lines are also too long for the project's tightened formatting width. I want one shared set of helpers, simpler tests and code that fits the format.

This test file drives the shared library through its exported entry points. It keeps private helpers that other suites also define. `Command` fills a `sim::CommandReport` field by field, splits the address into two bytes, copies the data, calls `Seal()` and returns the bytes. The firmware test has a near-identical `Request`. `TemporaryFolder`, built on `mkdtemp` under the temp directory, and `ReadText` also appear in the state-file test, which uses a different folder-name prefix. Two copies of report sealing is two places to fix if the layout changes.

I will move these into a shared test-support header under the `sim::testing` namespace, with `MakeRequest`, `TemporaryFolder` and `ReadText` in it. Here `Command` stays, because the tests pass `Bytes` vectors to `RequestWriteOne`. It becomes a thin adapter that copies the `sim::ReportBytes` from `MakeRequest` into a vector. The local folder class and `ReadText` become using-declarations, so the call sites do not change. A single-header helper fits better than a test library, because the suites only need a few small functions. I still need to check that the build adds the support header's directory to this test's include path.

The symbol-export test reads each line of the listing. It takes the name as the text after the last space and trims the newline with a length of `find_last_not_of('\n') - find_last_of(' ')`. That works only while every line ends exactly in the name after a single space. Trailing whitespace or a tab separator would quietly produce a wrong name. I will read each line with `std::istringstream` as three whitespace-separated fields: address, type and name. This needs `<sstream>`. One edge case is a line with no address column, such as an undefined symbol. The fields would then shift, so I need to confirm that the listing command asks only for defined symbols, which it probably does. The expected set of thirteen names stays the same.

`CallbackMaySendTheNextReport` currently loops until `ReportsReceived()` reaches 21 or a deadline passes, calling `WaitUntilIdle` each time. The callback queues the next write before it returns. So the keyboard never goes idle in the middle of the chain, only after the last report. One `WaitUntilIdle(kWait)` is therefore enough, and the assertions that 21 reports arrived and 22 answers were counted still check the whole chain. I will leave a short comment saying why one wait is sufficient, so nobody puts the loop back. If that ordering ever changed, the count assertion would fail loudly rather than hang.

The rest is reflowing long lines to the narrower width: the `RequestWriteOne` and `RequestGetDeviceCount` calls, the range-for initializer lists, and the expected-set literal. The export wrappers and the other test files get the same treatment. None of that changes behaviour.

What the tests must still pin down stays the same. Identical report bytes must reach the keyboard, so `MakeRequest` has to produce exactly what `Command` produced before. The exported symbol set must match exactly. The chain must deliver 21 reports. The state file must be loaded at Init and saved at End in a folder that is removed afterwards. Running the firmware, state-file and library suites together confirms that the shared helpers behave like the copies they replace.